The toolbar buttons have no tooltips. When someone hovers over a button there is no short name and no one-line description, so users have to guess what an icon does. Tooltips are especially needed when labels are turned off. Each default toolbar command should have a tooltip with a short title and a description. The Browse button should read differently depending on whether the user is in the viewer or the thumbnail browser. The tooltip should say what the button will actually do from where the user is.

Today this file holds the default toolbar layout: the slot array behind DefaultToolbarSlots and the kDefaultLabels strings. Those strings are the short captions shown under or beside the buttons, and "SEP" marks separator slots. Nothing maps a command to a longer description. The toolbar now gains a context menu with a Show Tooltips item and a showToolTips flag in the program state, so the tooltip text needs a home. Keeping it next to the default layout means the platform-free settings code owns it and the Win32 side only queries it.

I plan to add a constexpr table of tooltip records, each holding a command, a short name and a description, with a lookup by command that returns std::optional. Commands without an entry, such as separators or unknown ids, yield nullopt, and the caller then shows nothing. I could key a parallel array by slot index the way kDefaultLabels is keyed, but that would break once the user customises or reorders the slots. Keying by command stays correct for any layout. Browse is the one case whose meaning depends on the mode: it opens the thumbnail browser from the viewer and goes back to the picture from the browser. So the lookup takes a browserMode flag and handles kBrowse before scanning the table. A linear scan over the table of about twenty entries is fine.

The Win32 toolbar code still needs to answer its tooltip notification by calling this lookup with the current mode, and to honour showToolTips. The header needs the record type and the function declaration. A test should check that every non-separator default slot gets a tooltip, that kBrowse returns different names for the two modes, and that an unknown command returns nullopt.